Disabled check boxes and radio buttons look the same as enabled ones. Their mark is filled with the entry-field colour, so they seem clickable when they take no click. The focus frame on buttons also flickers or gets redrawn when it need not. Disabled boxes should be grey inside, the way disabled entry fields are now. A focus change should repaint a button only when the focus frame actually changes, the same way the other controls handle it.

Right now the button `paint` fills the mark of any non-pushbutton kind with SYSCLR_ENTRYFIELD, whatever the style. A disabled box looks ready for input even though its text already switches to SYSCLR_MENUDISABLEDTEXT. The entry field, MLE and combo box now draw disabled fields grey on SYSCLR_DIALOGBACKGROUND, so I pick the mark's fill from WS_DISABLED and use SYSCLR_DIALOGBACKGROUND when it is set. The frame stays SYSCLR_BUTTONDARK, and the check line still uses `fore`, so a checked disabled box keeps its state visible in the grey text colour. Pushbuttons don't take this branch.

For focus, `paint` asks WinQueryFocus(HWND_DESKTOP) == hwnd directly. WM_SETFOCUS invalidates on every focus message no matter what mp2 says. The other controls are moving to the shared helpers `has_focus` and `repaint_for_focus`, and I use both here so all controls agree on what "focused" means and when the frame needs a redraw. `repaint_for_focus` takes a callback, and I pass one that calls the existing `invalidate(lk, hwnd, false)`, so the locked invalidate path stays the same. I still need to check how `repaint_for_focus` reads mp2 for buttons. A test should cover three things: a disabled check box or radio paints its mark in the dialog-background colour, an enabled one still paints in the entry-field colour, and the focus frame shows when focus arrives and goes when it leaves.